When a reader is unplugged and then plugged in again while identification is still running, the new plug is cut short. The timeout left over from the first plug ends it early. Each plug should get its own full twenty-second identification window so that a quick replug isn't treated as a failure.

The test scenario shows the problem. Every adapter type (1, 8, 16, 32) is set to answer nothing. The reader is plugged, and ten seconds later the old device becomes unavailable. Five seconds after that it is plugged again. Probably the identification timeout started at the first plug is never cancelled or replaced on unplug. It then fires around five seconds into the second plug and ends that identification, even though the second plug should stay plugged until twenty seconds after it began. I need to find where the manager arms that timer. Either unplugging (outputDevice with oldDeviceUnavailable) or a fresh plug must invalidate the earlier deadline, for example with a generation counter or by resetting the timer. A silent no-op on the stale callback may be simpler than cancelling it.

The test pins down both sides of the window. Twelve seconds after the replug, isPlugged() must still be true, which is past where the stale timer would fire. Ten seconds later, twenty-two seconds after the replug, it must be false. That shows the second plug does still time out on its own clock and is not kept alive forever.